The listener's serving thread hands the host each socket read as one callback, and a long stream arrives in many small reads. We want it to read in much larger chunks but keep handing the host pieces of at most 1536 bytes. Each piece must sit in a buffer of its own that is zero after its bytes, and the host may write into that buffer without harming the next piece or the bytes still to come. Release asked during a large read must wait for at most one callback. A callback that releases and deletes its listener mid-read must be safe. Tests should pin all of this down.

Right now the single-thread test with 62 clients checks that no callback is larger than CTcpServer::kReadSize, so the read size and the callback size are the same thing. In the server I am splitting the two. kReadSize becomes the size of a large read buffer that Open allocates. The new kPieceSize, 1536 bytes, caps what each callback gets. HandOutInPieces copies each piece into a stack buffer, zero-fills the rest of it, calls the host, and checks StopRequested between pieces. This file has to catch up with that: the existing assertion should bound callbacks by kPieceSize, and new tests should cover the behaviour that large reads bring in.

The first new test sends a megabyte from one client, with the recorder writing over every buffer it is handed. It checks five things. The stream must arrive whole and in order, and the pieces must add up to its size. The largest piece must be exactly kPieceSize, which proves that large reads really happen and are split. At least one piece must be short; 1 << 20 is not a multiple of 1536, so that holds whatever the read sizes turn out to be. Every piece must have zeros after its bytes, which also catches a host write leaking into later data.

The release and deletion cases need a read that is known to be large when it is handed out. I do not want to depend on timing. I use a callback holder, LargeRead, that blocks the thread in its first call until the test opens a gate. The client sends one byte, and once the thread is held in that byte's callback it sends a 64 KiB block. When the gate opens, the whole block is waiting, so the next read is large. The third call is then the second piece of that read, and that is where the test's inRead hook runs. StartWithALargeReadWaiting wraps this setup so both tests share it. The block comes from a new Pattern helper, which is why PatternByte moves above its first user. The tests also need <functional> and <thread>.

For Release, the hook holds the thread inside the third call. The test runs Release on another thread and waits until the stop event is set, so it knows the stop was requested before the callback returns. Only then does it let the callback finish. The test expects the following. Release returns, the serving thread ends, and there are exactly kInRead calls. What arrived is 'x' plus the block's first two pieces. The client sees its connection close. A stop check placed only after the whole read, instead of between pieces, would fail the call count.

For deletion, the hook calls Release, deletes the CTcpListenObject, and then allocates a vector of sizeof(CTcpListen) bytes filled with 0xDD. That allocation will probably reuse the freed memory. If the thread still wrote to the listener, the vector would no longer be all 0xDD. The test calls Forget so the fixture does not release the listener a second time. It duplicates the thread handle before the listener goes away and expects the thread to end after exactly kInRead calls. This works because the handing-out code takes the thread parameter, callback and user data, and uses nothing of the listener.

Some edge cases belong in other test programs. A read of 0 bytes is handed out as one empty piece, and a read that fails after writing into the buffer must not leak stale bytes. Those need the WSARecv fault injection that the read-fault program has. Per-address buffers under concurrency belong with the three-address listener tests. Here I only need the one-thread guarantees and the updated bound.